When a part of an archive replaces a plain file that already has its name, the output layer can only create new files. It has no way to open an existing file and look at what it really is before changing it. A file must be left byte for byte as it was when it is a link, a FIFO, a device, a guarded archive or log reached under another name, or a file this same archive wrote for a part with a different name. The wanted outcome is that such an existing file is checked first and emptied only once it is known to be acceptable.

Right now this layer offers out_create_new, which takes only a name that does not exist yet. It also offers inspect_entry, which reports a regular file's identity by name. A caller that wants to replace a file can inspect it by name and then open it by name. Between those two steps the name can come to mean something else. An ordinary "wb" open also empties the file before anything about it is known. That leaves no way to refuse a file without first destroying it.

So I am adding an open of an existing name, in "wb" or "a" mode, that never changes a byte. It succeeds only for a regular file that the name reaches directly, and it reports the identity of the file that was actually opened. Truncation becomes a separate step, out_truncate, taken only after the caller has checked that identity. If the check fails, the caller closes the stream and the file is untouched. I am not reusing inspect_entry followed by a plain open, because that checks the name and not the handle that gets written. The result has four outcomes: plain, gone, other and failed. That lets the caller move to another name for "other" and stop the run for "failed". I am adding out_identity as well, for asking what an already open stream is.

The posix side probably has to check with lstat first, then open without following links and without blocking on a FIFO, then recheck with fstat and clear non-blocking before fdopen. The Windows side needs the same behaviour through a handle. Because the new declarations use file_identity, its struct moves above them. note_reason becomes public in this header so a caller can record a reason for a refusal this layer did not see itself. Its old internal declaration goes away.

Tests should cover several cases. A regular file comes back as EXISTING_PLAIN with the same identity inspect_entry reports, and it keeps its content when closed without truncating. A symbolic link, a folder or a FIFO gives EXISTING_OTHER without blocking. A missing name gives EXISTING_GONE. After out_truncate the file is empty, and "a" mode appends to it.